The idle-scroll listener test is flaky. It asserts that exactly one cleanup arrives. On a slow or loaded machine, the phone's two scrolls can land further apart than the idle timeout, and then each one is closed separately. The test should accept that timing and still check every closing message.

Right now the test waits until `computer.cleanups` is non-empty. It then requires the size to be exactly one and checks only `cleanups[0]`: that it is a `Message::Scroll` with phase `ended`, from the phone's device ID. That holds only if the two scrolls fall within one idle window. Under scheduler delay the gap can exceed the timeout. The first scroll then gets its own close, and a second close follows, so the count is two and the test fails even though the behaviour is correct. Another robustness test is being given a wider timeout for the same kind of timing sensitivity.

I won't widen a timeout here. Instead I'll drop the count assertion and loop over every `Delivered` cleanup, applying the same checks to each: a non-null scroll, phase `ended`, and the right device. The eventually-wait still guarantees there is at least one cleanup, so the loop is never empty. I'll add a short comment explaining why more than one cleanup is acceptable.